The Windows back buffer still has a per-pixel read accessor that nothing appears to need, and the X11 code builds an XImage over a Cairo surface's pixels the same way in two places. Remove the dead accessor and have both X11 users share one construction.

BackBuffer::getPixel on the Direct2D side returns black when bits_ is null or the point falls outside size_. Otherwise it calls GdiFlush, copies one 32-bit BGRA word out of bits_ at row y, column x, and returns it as an opaque CColor. Its header comment says it reads "the last paint". I expect it has no callers left, so I am deleting both the definition and the declaration. Before that I still need to search the whole tree, including tests, for any use. The build must pass without it, and the includes that only it needed (probably <cstring> for memcpy) may become unused.

On X11, the window's makeImage and the popup menu each call XCreateImage with depth 24, ZPixmap, 32-bit pad and the surface's stride, then set LSBFirst because Cairo stores native-endian words. I am moving this into one helper that takes the display, the visual and the surface. The helper reads the width and height from the surface itself rather than from the buffer's CRect or the menu's width_/height_. Those values should agree, but I want to confirm it. It returns null on failure, and the surface must outlive the image.

While in the menu, I am also simplifying the initial highlight. It now checks getCurrent() for null before isEnabled(), instead of going through getEntry(getCurrentIndex(true)). A test should cover a menu with no current item and one whose current item is disabled.